When a port fails to open, the command line already explains the failure in its own words: no such device, not a serial device, in use, and so on. The window's generic "failed to open port" line is printed as well. The output should give one clear message per failure, not two.

Today ShowError always appends the text to m_errors. When the text starts with kFailedToOpenPort and LastPortOpenError() gives a reason, it prints the text with DescribeOpenError appended. Otherwise it goes on down its normal path. ProbeNamedPort now writes its own line for every failure: a device path that cannot be a serial line, a character device that is not a terminal, an open error, a non-reader reply, or silence. The window's message printed through ShowError then duplicates it, and for the not-a-terminal case it reads less precisely.

I want a member flag, m_portFailuresToCommand, that says the command reports port failures itself. When it is set, ShowError returns early for port-open failures after still recording them in m_errors, so anything that checks the error list is unaffected. I compute the startsWith check once and reuse it. With the flag clear, nothing changes. I still need to check where the flag gets set, which is probably around the named-port probe. A test should run --port against a missing or non-serial path and pin exactly one output line, while confirming the error is still recorded.